The helpers that read a store's header and judge whether its path and side files can be trusted report only a bool or a bare sentence. Every caller has to turn that into a result code itself. They should give the result code directly, so callers just pass it on and refusals are coded the same way everywhere.

Right now `Classify` turns a false from `sqlite::ReadHeader` into `results::MediaError`. `Trust` stores `UntrustedPath` in `error`. Only if that is empty does it run `UntrustedSideFile`, and it then maps an empty string to `NoError` and anything else to `AccessDenied`. The same rule, "a sentence means Access denied", probably sits in every caller, including the output-link check. So I'll have the host helpers take a `problem` out-parameter and return `ozo::result_t`. `CheckTrustedPath` and `CheckSideFiles` will share a small `Refusal` that sets the sentence and picks `AccessDenied`. `ReadHeader` will return `MediaError` on an open or read failure, and `NoError` for an empty file, a non-database or a database.

I don't want a wrapper only in this file, since the mapping would drift between callers. Order and wording stay the same: the side files are judged only after the path passes, against `st_uid` or `geteuid()`. Tests must pin `AccessDenied` together with the named sentence, and `NoError` with an empty problem. Callers of the output-link check need a look.